Some of the phase-graph test code has lines that run past the project's column limit. The `Build` helper is written on one line, and so is the curve-filtering call in `CurveJoinsXAgainstY`. Reflow them so these tests match the layout used across the rest of the code. This keeps formatter runs from producing noise in later diffs.

In the phase-graph test fixture, `Build(int w, int h)` sits on a single line that wraps the `graph.BuildPicture(QRect(0, 0, w, h), options, view)` call. `CurveJoinsXAgainstY` has one long statement that filters `OpsWhere<OpLines>` with a lambda matching pen colour 0x0000FF. Both lines are wider than the other files now use after reformatting. The formatter probably does not allow short functions on one line, since the layout tests and the graphic sources are splitting the same `Build` helper and small functions like `CurvesInUse`.

I only reflow here and change no behaviour. `Build` gets its body on its own lines. The `lines` declaration breaks after the `=`, with the whole `OpsWhere` call on the next line. No tokens change, so the tests should assert exactly what they did before. The check is simply that the file still builds and every test passes unchanged. Running the formatter afterwards should leave the file untouched.